The header view test claims that a view found current by its files remembers the count. It only shows this through our own rename and refresh. Cover the case where another program takes the lock but changes nothing. The next look should check the files once, find them unchanged, and go back to answering by count.

Near its end, the test renames "two", takes a shared lock on myStore and refreshes myView. That comes from our own store, so it never shows what happens when another program's lock moves the count while the files stay as they were. That case matters: a view that always goes back to the files after a foreign no-op lock would do needless work. A view that trusted the count without looking would miss real changes. I will replace the rename-and-refresh block with a run of an empty step as another program on database().

The test should pin down two asks in a row. The first should give Answer{true, true}, which probably means the view looked at the files and found itself current. The second should equal byCount, showing the new count was remembered.

Separately, in the file-store code, hold and the shared-mapping open both repeat the same open, fstat and treat-missing-as-absent sequence. I am folding that into one shared helper that reports a missing file as a handle of -1. hold still gives an empty stamp for a missing file. The mapping code still returns early when the file is missing, as happens with aGrow false. With aGrow true, O_CREAT is passed.